Bootwren's entry point hard-codes the SDL host and tears the host and window system down by hand after the app runs. That teardown is easy to skip on an early exit. It also ties the updater to one backend. The updater should ask for whatever desktop the platform provides, and should release it automatically when the run ends, as the other programs will do.

Today RunBootwrenApplication calls platform::SdlHost::Create and installs the result with InstallHost. It runs CBootwren inside an inner block. After that it calls ResetWindowSystem and InstallHost(nullptr) explicitly. So the updater names SDL directly, and the cleanup only happens if control reaches the end of the function. The platform side is changing as well. Host() will abort with a message when no host is installed, instead of quietly making a headless one. A program that forgets to install a desktop, or installs it too late, now fails loudly.

I'll switch to CreateDesktopHost, which returns a std::unique_ptr<IHost>, and hold the host in a const CHostScope for the length of the function. The scope owns the install and uninstall. I'll drop the manual reset calls. I'm assuming the scope also resets the window system, which I still need to confirm in its destructor. The scope is declared before the inner block, so CBootwren is destroyed before the host goes away. The "needs a desktop" message and the return of 1 for a null host stay as they are. The demo programs and HeadlessDesktop get the same treatment. A test should check that the host is cleared once the run returns.